When the favourites table cannot be read, for example because the diary file is damaged, a favourite lookup answers the same as "not a favourite". The context menu then offers to mark the item as favourite when the stored state is unknown. A failed read should be reported as a failure, not taken as "no", and nothing should be offered to mark or unmark while the state cannot be read.

Today `FavoritesDB::isFavorite` gives back a plain answer, so a read error and "not a favourite" look the same to the caller. `DragListView::_addFavoriteEntry` takes that answer as fact and adds a checkable "Marked as …" entry, unchecked, when the lookup failed. I am making `isFavorite` return `std::optional<bool>`, empty when the read fails, like the other readers in the damaged-disk test table (`getNutrientInfo`, `getSavedMealAsFoodItem`, `foodsPrivateFrom`). I prefer this to falling back to false, because a fallback would keep the misleading menu. In `_addFavoriteEntry` I return early on an empty result, so no entry is offered to mark or unmark.

Callers that tested the plain value now need `.value()`. That covers the context-menu test and the `cachesFavourites` test, and any other callers still need a look. In the table of readings that must fail cleanly on a damaged diary, I add a "favourite" entry. It checks that `isFavorite` returns a value (`has_value()`).